When CatSync is given a relative catalog path on the command line, for example /C:other catalog/, the path stops resolving once the program enters the catalog folder. Later steps, including svn's working folder and the dictionary folder, then look in the wrong place. A relative path should be read from the folder CatSync was started in.

In InitInstance, m_catalogPath comes either from the default or from m_cmdInfo.m_catalogPath. The code then calls ::chdir on it and keeps the string as it is. That chdir works, because it still resolves against the original working folder. Every later use of m_catalogPath resolves against the new folder, so a relative value points at a subfolder of the catalog that doesn't exist. The fix is to make the path absolute before the chdir, by prefixing the result of ::getcwd(nullptr, 0) and freeing that buffer with std::free. That needs <cstdlib>. A path starting with '/' and an empty path are left alone. If getcwd fails, I keep the relative path rather than give up.

I could resolve it later at each use site. Fixing it once at the source covers svn and the dictionary folder together. The test starts in install.root, passes "other catalog/", and expects CatalogPath() to be the absolute folder with its trailing slash kept, and the current folder to equal that folder.